The test for reading a foreign draw database for editing has its loop over bad-row inserts laid out in a way that does not match the project's formatting style. Reformat it so the formatter leaves it unchanged, and keep the test's behaviour exactly as it is.

The test opens a foreign database through ForeignDatabase, reads the history for editing and checks the third row's digits. It then runs a range-for over three INSERT statements. These insert a draw number of 2147483647, a digit of 4294967296 and a digit given as the text 'a'. For each one it expects ReadHistoryForEditing to throw StoreError, streaming the row text as the failure message. The current layout puts the braced list on the loop header and aligns the continuation strings under the first one. That layout is probably not what the project's clang-format configuration produces, likely because of its column limit and brace-list rules.

The fix is purely a layout change. The initializer list moves to its own continuation line, and the first two strings pack onto that line. The three strings, the loop variable, and the EXPECT_THROW body stay byte-for-byte the same, so the assertions and messages do not change. No other code needs touching. The test should keep passing exactly as before.